Saving a backup copy and reading a copy's header both report through out-parameters: a bool return plus a filled-in TBackup and error string, or an optional pointer. Callers must declare variables up front and can ignore or misread a failure. Saving should return the saved copy or the reason it failed, and reading should return the header or nothing. This makes misuse harder and fits how the rest of the code is moving.

Today SaveBackup returns bool and writes into caller-supplied TBackup &saved and QString &error. ReadBackupInfo returns bool and fills an optional TBackup* when one is given. Other code such as TVisitState::Save and the journal's Open, Append and Close is moving to a TOutcome result with Ok() and Error. So the backup API is the odd one out. Still, SaveBackup has to carry the saved copy as well as an error, so a plain TOutcome is not enough. I want a small struct with the TBackup Copy, the QString Error, and Ok() meaning the error is empty. ReadBackupInfo only answers whether a file is a Torvix copy and what its first lines say. std::optional<TBackup> fits that, so the header needs <optional>.

Inside SaveBackup, every early return hands back the struct: when the folder is a link or mkpath fails, and when WriteFileSafely fails. WriteFileSafely and PublishNewFile can keep writing straight into saved.Error. Every caller of both functions has to be rewritten, probably in the window, torvix-cli and ListBackups. Tests should pin down that a failed save gives Ok() false with a reason. They should also check that a successful save fills Path and Sequence, and that a foreign file reads as no value.